Asking what a drawing will leave out reads Altezza3D, Testo, SplineArchi and SplineToll with its own copy of the rules, apart from the conversion. The answer can drift from what a conversion actually drops. Both should read these settings the same single way, and the question should stay silent.

Today ReadParameters reads Altezza3D and Testo through the ParameterSource. ReadSplineSettings clamps SplineToll to above 1e-6 and at most 10, falling back to 0.01, and tells the user when it does. The overview code keeps a separate LeavingSettings struct with a near-copy of those rules. I want one function in the parameter file that fills a ParameterRecord from the ProfileFile section without messages. ReadParameters calls it, then a telling step that warns only when a given SplineToll differs from the value kept. The overview calls the same function. I also want IsConvertedKindName declared beside the entity pass and answered from its kind table, so the overview follows what the pass really reads.

This function reads the file directly rather than through the ParameterSource. The source probably applies ROZOZ.INI fallbacks, so I still need to check that the two agree. A test should pin down that an out-of-range SplineToll becomes 0.01 in both paths and warns only during a conversion. It should also check that SplineArchi 2 counts as 0 and that Testo 0 lists texts as left out.